While a recording runs, the only sign of it is the window title, and once it ends the title alone says what was written. The panel should show that a recording is under way, with its file, scans, elapsed time, bytes and any failure, and give a final account when it has ended.

Today ChartAndRecording keeps the recording's state in the title: showTitle writes the scans and any failure there, and endRecording puts the final count into the title before it resets recorder_. The panel has no way to learn any of this. ChartAndRecording should not reach into Panel, so I add a recordingShown signal that carries a RecordingShown value. It holds the path, scans, seconds since recordingStart_, bytes and failure, plus a recording flag. Monitor connects that signal to the panel's indicator. Having showTitle call a new showIndicator(now, true) means every title update also refreshes the indicator, with no second timer.

The edge case is the end of a recording. showIndicator reads recorder_ for the path, scans, bytes and failure, so endRecording must call it with false before recorder_.reset(), or it dereferences null. The given-up path runs through showTitle, so a failure reaches the indicator at once. A test should check that the signals while recording carry recording true and rising scans, and that exactly one last signal carries false with the final counts.